When a schema comparison reads from more than one schema, the model's constraints, views and routines carry only a name, and tables never get their schema. As a result, same-named objects in different schemas cannot be told apart or paired correctly. Each object should keep its own schema wherever the database really has one. This should not happen for MySQL, where the database is the schema and two databases must still pair their objects by name.

Today SchemaRows keeps constraints and views as bare strings and routines as a name plus a function flag. The schema column is only read when Scoped() is true, meaning a schema filter or name qualification is set. Otherwise the schema is dropped and never reaches the model, so Apply has nothing to set. I'll add a Named pair of schema and name for constraints and views, and give Routine a schema. I'll also add a schemasKnown flag, taken from the queries' recordsSchemas, so that Apply sets element schemas only when they are the database's own. That rules out MySQL, where pairing must stay by name.

Scoped() then goes away. The read condition becomes recordsSchemas, or a filter, or qualification. The serialized frames need a leading schemas frame and schema fields on constraint, view and routine frames, and the collector must parse them back. A round-trip test should pin down schemasKnown and each schema. Another should check that MySQL-style queries leave schemas empty.